The storage benchmark compares the table engine against plain file I/O, but the engine waits for the disk on every write and plain I/O does not, so the comparison is skewed. The benchmark should compare like with like by default, still allow measuring the engine as the program actually runs it, and say which mode was used.

Today the benchmark's main sets up a temp directory named after the pid and runs whichever benches are selected by argv[1]. It never touches the engine's sync behaviour, so the table engine pays for fdatasync on its writes while the plain-I/O baseline never waits for the disk. The gap it reports therefore includes fsync latency, not just engine overhead. The journal header exposes setTableSyncFull and tableSyncFull, so I include storage/journal.h and turn full sync off at the start of main. The exception is when ZAVLIN_TABLE_SYNC is set in the environment, which is probably already read by the engine's own default. I check that variable with std::getenv, which needs cstdlib.

I key off whether the variable exists rather than parsing its value. That way ZAVLIN_TABLE_SYNC=full, or any other setting, is left to the engine's own handling, and the benchmark only changes the unset default. I still need to check how the engine interprets the variable, so that setting it really does give the program's behaviour. Since the mode changes what the numbers mean, I print whether the engine waits for the disk, taken from tableSyncFull(), before any bench runs. A check should confirm that running with no variable prints "no". It should also confirm that running with ZAVLIN_TABLE_SYNC=full prints "yes".